Generation jobs currently reach into the window's controls directly. They show and hide the wait window, enable and disable named buttons and menu items, and switch to pages by index. This makes the worker code know the window's layout. It also makes tests assert on control ids and page numbers rather than on what the job actually did. We want the job to report only its own progress: that it started, that the mode began, that names are ready, that the first row is listed, and how it ended. The window should decide what each report means for its controls.

Today GenerationSink exposes showWaitWindow, setEnabled with a JobControl enum listing specific buttons and menu items, showPage with a raw page index of 高级选择夹1, and showPoetryResultPage. JobRun calls these itself. In run() it shows the wait window and disables ModeChoiceButton and ModeChoiceMenuItem. runClassic calls showPage(10). runEnglish hides the wait window once its rows are built. The window's cancel path separately re-enables a hand-picked set of controls per mode. The same UI policy is therefore spread between the worker and the controller, and it can drift.

I'll replace those calls with event methods that take the NamingMode: jobStarted, modeStarted, namesReady, firstRowListed and jobFinished. A small JobOutcome enum covers the end of a job: Completed, or NoFamilyName when the job refuses for want of a family name. A cancelled job still reports nothing more, because its successor owns the window. That keeps the existing runMode-returns-false contract. I'm keeping the event set small rather than adding one event per control. The job knows its own phases but not the window, and one event per control would just rename JobControl. The interface needs generation_request.h for NamingMode. JobControl leaves this header, and the window code probably keeps its own control list for onJobStarted and friends.

The window sink maps each event to controller handlers: onJobStarted, onModeStarted, onFirstRowListed and onJobEnded. namesReady closes the wait window. cancel() can then reuse onJobEnded(mode_, true) so nothing stays disabled, and reset both pause buttons' text. The page switching that runClassic and the poetry path did should move into onModeStarted. That needs checking for every mode, including the poetry inner page at index 2. The modes that list as they go, HighScore and SuperLucky, must emit firstRowListed where they previously enabled their pause button. I still need to look at those run functions.

The recording test sink drops its enabled map and records event strings instead. Tests should pin down the sequences. An empty family name should give started, then the message, then "finished without family name", with no mode start. A normal run should give started, mode started, then names ready or first row, then finished. A cancelled job should end without a finished event.